Pi and the amplitude/power-to-decibel conversions are each defined separately in several source files, some with different precision. Since there is no single definition, copies can drift apart and results can differ slightly between files. All files should share one definition of each constant and conversion, and results should stay as they are today.

This file keeps its own anonymous-namespace kPi, to 20 digits, and uses it only in the bilinear prewarp K = tan(kPi * f / fs) in buildFilter. The same constant is repeated in the biquad EQ and weighting-filter builders. The Remez code has a shorter literal, plus kTwoPi. The silence floor of 1e-20 mapping to -100 dB is also copied into several stats and clip files. I want one shared header, detail/Units.h, that provides vexa::detail::kPi along with the dB helpers. Each file then includes that header and drops its local copy.

Here I delete the local kPi and qualify the call site fully. I do not add a using-declaration, because the code sits in namespace SoundTools and only one use needs the name. kMinFreq stays local. It is specific to this builder and does not belong in shared units. The value of pi does not change here, so the coefficients should be bit-identical. The 2f+1 >= fs pass-through guard is untouched. A test should check the low-pass and high-pass coefficients at a few sample rates against the values the code produces now. The Remez code, where the literal is shorter, still rounds to the same double as the longer literal, so its results should not move either.